Uploading a file with the HTTP client's PUT means loading the whole file into memory first, which does not work well for large files. The body of a refused response is also kept whole, however large the server makes it. Both should stay bounded: the file should be read as it is sent, and only the start of an error body should be kept, with a note that the rest was dropped. A failure to read the file should be reported as a file read error, not as a network error. Separately, a header whose value is only spaces or tabs is silently dropped today; it should be sent, empty.

Right now `HttpClient::put` takes the body as a span of bytes. The `Exchange` holds that span plus a byte count, `read_body` copies slices out of it, and `seek_body` rewinds within it when a redirect is followed. To send a file, the caller has to read it all into memory first. On the response side, `take_body` appends every byte of a non-2xx body to `response_body` with no limit. That body is read until it ends or the time limit runs out, so a large or endless error page grows without bound.

For the upload, I want a body described by its size and a read-at-offset callback. The `Exchange` then keeps a pointer to that description, and `sent` becomes 64-bit so files beyond `size_t` on narrow targets are still counted correctly. `read_body` returns 0 once nothing is left. Otherwise it asks for the smaller of libcurl's buffer and the bytes remaining. If the read fails, it stores the error text in the exchange and returns `CURL_READFUNC_ABORT`. If a file has shrunk since it was opened, the callback just returns fewer bytes. `CURLOPT_INFILESIZE_LARGE` still announces the original size, so libcurl itself reports the short upload. `seek_body` checks the offset against the 64-bit size. I keep the span overload as a thin wrapper: it builds the same kind of body from a lambda that does `memcpy` within the span. That way existing in-memory callers keep working and there is only one code path. The lambda's `body.size() - offset` is only ever reached with an offset below the size.

The cause of the unbounded error body is simply the unconditional append. I cap it at `kKeptErrorBody` (64 KiB) and set `response_body_cut` when bytes were dropped. I still return the full length to libcurl, so the rest of the body is drained and the answer completes normally. Aborting the transfer instead would turn a clean refusal into a transport error. Because the append never goes past the cap, `kKeptErrorBody - response_body.size()` cannot underflow. A new status line during a redirect has to clear the flag along with the body. Otherwise a cut first hop would mark the final answer as cut.

The reply gains `error_body_cut`. On `CURLE_OK` the kept text and the flag go back together. When the head completed but the transfer then failed, for example because the error-body time limit ran out, the old code returned no body. That is still right when nothing was cut. But if the body had already passed the cap, the kept start is worth returning, marked cut. The end never arrived, but it would have been dropped anyway. In the remaining failure path, a recorded read error becomes a body error saying "the file could not be read" with the system's text. That message comes before any timeout or curl wording, because libcurl's own text for an aborted read says nothing about the file.

The header fix is separate. libcurl drops "name:" when only whitespace follows the colon, so a value like "  " vanishes. For Accept it would even fall back to its own default. I treat any value made only of spaces and tabs as blank and send it as "name;". That is equivalent, since HTTP ignores whitespace around a value anyway.

The public header needs `HttpBody`, `kKeptErrorBody` and the new reply field. The file-upload caller probably has to build an `HttpBody` over an open file, and that still needs a look. Tests should check several things. A file body is sent in full and matches the announced length. A failing read yields the body-error failure naming the file read. An error body just over 64 KiB comes back at exactly 64 KiB with the cut flag set, while one exactly at the cap is not marked cut. A redirect resets the flag. A timeout after the cap returns the kept text marked cut. A whitespace-only header value arrives present and empty.